The main form's public interface leaks widgets that belong to other parts. The topic title caption (RoundedTopic) sits on TMainForm as a public member, and the detached menu and context menus are public too. The topic caption should belong to the topic bar, and the menus should be private, so callers go through owned parts.

Right now BuildLayout assigns the RoundedTopic tool button to a public TMainForm field. HideTopicTitleStrip, the publish host and the tests all reach it through the form directly, even though it is the current topic's caption and so belongs with the topic bar. I want the topic bar panel to own it. BuildLayout will create the button as a local, keep its setup the same (text-only style, hidden, added to the editor column), and hand it to topicBar_.RoundedTopic before topicBar_.Build runs. Callers then go through TopicBar(). I'm keeping it as a plain pointer on the panel rather than having the panel create it, because the button's parent is pn_Editeur and it lives in the editor column, not the title strip row.

Along the way I'm making MainMenu and the context menus private. The one test that checks MainMenu gets a DetachedMenu() accessor instead. The publish host's null check now reads through TopicBar(). The tests should still pin down that the idle pass hides the caption and that the preview leaves it hidden, now reached through TopicBar().